On the training page, the first key typed into the day's sheet starts a pending state, and the whole page is rebuilt to show it. On a long day that rebuild holds the keystroke for about half a second, which is noticeable while typing. Later keys already leave the page alone. The first key should behave the same way: cards, time pill, week strip, quick button and, on an empty day, the rest switch all stay the same widgets. They only change how they look and whether they take the mouse. When the text is saved or cleared, they return to normal.

Today, once text waits unsaved, `TrainingView` locks the exercise cards, marks the quick button as dirty and disables the rest switch on an empty day. Keys typed after that point leave the page as built, and the existing test `KeysInTheSheetLeaveThePageBehindAsBuilt` only checks those later keys. It sets the text ending in "B" first and asserts pending before it takes the `QPointer`s. So the key that turns pending on is the one that still rebuilds everything. On a long day that costs about half a second on a single keystroke.

The rebuild exists because some of this state is fixed at construction. `EmptyNote` is the clearest case. It captures `onRest` into the toggle's lambda, and when there is no callback it adds a faded `QGraphicsOpacityEffect` and sets `WA_TransparentForMouseEvents` on the row for good. The only way to enable or disable the switch is to make a new note. The cards' locked look and the quick button's dirty mark probably work the same way, so they need a look too.

Rebuilding in a cheaper way would be the wrong fix. Pending is only a change of look, so I want the page to change in place. I'll add a `showPending()` to `TrainingView` and call it whenever pending turns on or off. It walks the widgets that already exist. It locks or unlocks each card, which fades the card's keys and makes them deaf to the mouse while the card keeps its children, including the pencil button. It sets the quick button's dirty state, so the view needs a `QPointer<QuickButton>` kept next to `timeKey` and exposed as `quickButton()`. On an empty day it passes the rest callback, or nothing, to the note.

For the note, I'll move `onRest` into a member and have the toggle's lambda read it through `this`. A `setOnRest` method will take over the enabling logic. With a callback present it removes the graphics effect. Without one it adds the fade, but only if no effect is there yet, so that repeated calls do not stack effects. In both cases it sets the mouse-transparency attribute to the opposite of enabled, because the current code never clears that attribute again. `restEnabled()` lets tests read the state back. Edge cases include pending turning on and off several times, clearing the text back to empty, and saving. Each of these must undo the fade and the transparency exactly.

The test should start before any typing. It should record the first card, pill, strip, quick button and pencil, and check that the button is clean and the keys take the mouse. Then, for each of "B", "Be" and "Ben", it should check that the page is pending and the card is locked. It should also check that the button is dirty, that `pencilButton()` is still the same widget and that its parent is transparent to the mouse. After saving, the test should check that pending and the lock are gone and the button is clean. The same pill, card and pencil should still be there, and the keys should take the mouse again.

A separate test should cover the empty day. It opens an empty page and holds the `EmptyNote`. It types "Squat | 10" and checks that the same note is still there, with the switch disabled and its row transparent. It then clears the text and checks that the switch is enabled again and takes the mouse.